Following a link to a relative document such as "x.q2db" opens a second window on a file that is already open, because the link keeps the bare relative name. The link should resolve to the file in the current folder by its full path, so the window already showing that document is found and reused.

Today resolveLink copies the path unchanged into the action and marks anything ending in ".q2db" as OpenDocument. A bare "x.q2db" therefore reaches the opener as a relative string. Open windows are probably keyed by full path, so the match fails and a second window opens on the same file. I want to turn a relative document path into an absolute one, resolved against the current folder, before it leaves resolveLink. wxFileName with Normalize using wxPATH_NORM_DOTS and wxPATH_NORM_ABSOLUTE does this, and it also folds "sub/../x.q2db" into the same file. Absolute paths stay as written, and external links are not touched at all.

In the grammar test, the table case "x.q2db" expected the path to come back verbatim. That no longer holds, so I change it to an absolute "/docs/c.q2db", which should pass through unchanged. I add a loop over "x.q2db" and "sub/../x.q2db" that checks the kind is "document" and the path equals wxFileName::GetCwd() plus "/x.q2db". This pins down both the cwd resolution and the dot folding. The test needs the wx/filename.h include.